The card tool needs to work over a whole movie library: import cards from the .nfo sidecars that media centres read, and export cards back to them. Nothing today says which sidecar and which poster in a folder belong to which movie, or where that movie's card goes. The pairing should follow the naming rules media centres use: a movie's own NAME.nfo and NAME-poster pictures, the folder-wide movie.nfo and poster only when one movie is alone, and no pairing at all for trailers, folders or stray sidecars. A wrong pairing would put one film's details on another's card.

The tool can already write one NFO beside one card and read one NFO into a card, and it has helpers for the file beside a card and the poster beside an NFO. What it lacks is the step in between for a library: given a folder's entries, which files are movies, which .nfo and which posters go with each, and what the card path is. I want that in one place in the collection code, with a plain entry point that takes the folder and its entries (name plus whether each is a folder) and returns one record per movie: the movie file, the nfo, the posters best first, the bare name, and the card path. That way both import and export can use it, and the command-line code does not build its own name rules.

Keeping the matching as a function of names alone, not of a live directory listing, is the point. I can test every rule without touching the disk, and the callers do the listing and the lstat-style checks themselves. The test builds the entries from strings, where a trailing slash marks a folder.

The rules I need to pin down come from how media centres read a folder. NAME.nfo beside NAME.mkv belongs to that movie. When the folder holds exactly one movie, movie.nfo is its sidecar, and poster then folder are its pictures, in that order. When both exist, NAME.nfo wins over movie.nfo, and NAME-poster pictures come before poster. Among several NAME-poster files the order must be fixed; the test expects A-poster.jpg before A-poster.png even though the png comes first in the entries, so I sort them, probably by name. With more than one movie in a folder, movie.nfo and poster.jpg belong to none of them, because they would be ambiguous.

Edge cases. Extensions in capitals, C.MKV with C.NFO and C-poster.JPG, must still pair. A mixed-case extension like G.Avi is not taken as a movie, so I accept all-lower or all-upper only. A NAME-trailer.mkv is not a movie, and neither is a folder named H.mkv. One movie in two containers, E.webm and E.mkv, should give one record, using the container the viewer plays, which here is the mkv. In the test this is also a one-movie folder, so movie.nfo attaches. A folder with only tvshow.nfo, I.nfo and I-poster.jpg gives no movies, since a sidecar without a movie has nothing to pair with.

The card path is the folder, a slash, the movie's name without extension, and ".cfh". The test checks that for every record, with "/films" as the folder, so the card stays next to its movie and matches the NAME the sidecar rules use.

Elsewhere, the export side looks up the movie beside a card to choose NAME.nfo as the sidecar, and it skips an NFO that another program wrote unless forced. Those parts live in the tool and in a shared NFO-card header that from-nfo and import use together. In this test file I only add the include for the new header, declare the data-driven slot, and write rows for each rule above, comparing "movie : nfo : posters" strings so a wrong choice or a wrong order shows up in the diff.